Scripts in loaded films that call getBytesLoaded or getBytesTotal on a movie clip get nothing useful, so preloaders and loading bars cannot work. These calls should report a film's length, or a sprite's tag length. An empty clip should report zero.

Clip already answers framesLoaded by simply returning totalFrames, but nothing answers the byte questions. I need two answers per clip. For the root timeline, meaning frames_ points at film_->frames, the total is the header's fileLength and the loaded count is film_->availableLength. That way a film still streaming in can report partial progress. For a sprite instance the total is the byte length of the tags inside the DefineSprite. The parser doesn't record that yet, so I have it store body.remaining() into a new tagBytes field after the sprite's id and frame count are read. A sprite is treated as fully loaded, so its loaded count equals its total.

The edge cases are a clip with no film, and a clip whose spriteId_ is negative or whose frames_ doesn't match the dictionary sprite's frames. Both should give 0. StageClip gets default virtuals, bytesTotal returning 0 and bytesLoaded returning bytesTotal(), and the MovieClip prototype gains the two methods. Tests should pin down the root's length, the partial availableLength during a stream, a sprite's tag length, and zero for an empty clip.